The formatted-text XML writer and its size measure disagree with what the reader actually builds. Runs with leading, trailing or repeated spaces, and runs that sit next to each other, do not read back the same. A kept "&#0;" is written so that a reader can take it for a zero. The pre-read measure can also come out below the real tree. Link record names are completed with their class's data source, script line breaks are counted short, and comments or unknown tags hide the blank run. I want exact round trips, and a measure that never undercounts and stays near real allocator use, so players' allowances hold.

Right now a run is written with `AddEscaped` exactly as it stands. The reader does more than unescape. It drops white space at the ends of a text, runs the inner white space together, and adds a space of its own at the end. So a run like "  a  b" comes back changed, and writing the tree, reading it and writing again is not a fixpoint. Two runs side by side are also written one after the other, but they read back as one text. The form I compare against with `ContentIs` then differs from what the written text reads back as.

For the writer, every space the reader would lose has to go out as a reference. The run's last space is treated as the reader's and written plainly. One case needs care: a run that is only that space. Written plainly, the reader drops it, so it goes out as an empty CDATA section, which TinyXML keeps. The exception is the blank the reader already gives an element of running text that has nothing else. Writing CDATA there would add a node. So `AddText` needs to know whether the run is the whole content of an inline-content element. Adjacent runs get joined before writing, and I check the joined length against the sink's room before building the string. That way `ContentIs` still costs no more than the text it compares. Room is checked up front rather than by truncating, since each character writes at least one byte.

The escaping and the markup scanning are duplicated between this file and the scan code: reference parsing, tag ends, name starts. I would rather call the shared escaping in platform/XmlText.h with flags for spaces and wide references, and the shared `ReadXmlMarkup`, than grow a third copy. Going through the shared escaping also changes one output on purpose: a kept "&#0;" now goes out with its '&' escaped, so no reader takes it for a zero. The golden cases for plain text and for a link's recordname need updating to match.

The measure is the other half. `Holding` uses a flat 256 per element plus raw text lengths, and that does not track the allocator. I plan to use a smaller per-element cost. Attribute maps and their entries get costed only when an element has attributes. A text costs its length while short, and a longer one adds an allocation rounding. `HoldingOfText` has to stay above `Holding` of whatever tree it predicts. Today it misses the data source the reader appends to a link's record name. To get that right I parse the tag as the reader would, forcing it self-closing, and look up the class's source. A line break in script text reads as two characters, so each one counts twice.

Comments, processing instructions and unknown elements currently count as a child, which suppresses the blank run of an empty running-text element. The tree keeps none of them, so the measure came out low. Under the new rule only known elements and runs count as children. An unknown element passes what it holds to the open element it stands in, through an owner index. That is why the root now sits permanently in the open stack.

Tests should pin the new golden forms: a paragraph holding only a comment, and a heading holding only an unknown self-closing tag plus a processing instruction, each read back with a single blank. The measuring test should install a window-class lookup with a long source and use link-heavy and repeated texts. It should check that the measure never falls below the built tree's `Holding`, and exceeds it by little more than the text's length plus a small amount per element that can carry attributes.